In LAN exam mode, a login window opened after a paper arrives still lets the candidate change the admission number, even though the run now belongs to the first admission number. That number should be fixed from the first paper on. Separately, the main window should centre on wide screens in the same way as the other windows.

At present, `takePaper` loads the exam paper into the engine and refreshes, and nothing else. So the session keeps no record that the run has been committed to an admission number. The login window therefore treats the admission box as editable whenever it opens. I plan to have `takePaper` copy `m_session.modeText` into `m_session.lockedAdmission`, but only when `m_session.lanExamMode` is set. The login window can then read that field and make the box read-only. Keeping the lock in the session, and not in frmMain, means any later login window finds it without needing a reference back to the main window. Non-LAN runs are left unlocked. A test should deliver a paper and then check that a newly opened login window shows the number and refuses edits.

The constructor also centres the frame by hand on screens wider than `px(13000)`. frmScore has like code, but with no width condition and on its parent's screen. I'll replace it with the shared `screencentre::centre` helper and keep the width condition as it is.